The relay cannot be built or tested without pulling in the NATS-backed bus class, because it talks to that concrete class directly. The URL-list helpers also live in the bus and bus-access headers, so anything that only needs to parse or show bus URLs drags in the bus as well. The relay should depend only on what it needs from the outward link: publishing a packet and being told to hold back. The URL helpers should be usable on their own.

Right now `Bus` is a standalone class. The hub's source includes the bus header and asks `bus_->pressed()` to decide whether readers wait. The relay only ever uses two things: `publish(named, serialized)`, which returns false for a Direct to an identity the registry does not hold, and `pressed()`, the relaxed load of `pressed_`. I want a small `Onward` interface with exactly those two as virtuals. `Bus` derives from it and marks both `override`, so the hub can hold an `Onward` and a test can hand it a fake. I make `Bus` final so calls made through a `Bus` itself can still be devirtualized. `Onward` probably needs a virtual destructor, which I still have to check. `id()` and `maxPacketSize()` stay on `Bus`.

`splitUrls` moves out of the bus into its own URL-list header. I have to keep its behaviour exactly: an empty part, including an empty string or a trailing comma, yields an empty list. `withoutSecrets` and `shownUrls` leave the bus-access header, and the bus's connect error switches to `joinUrls`. I need to confirm that `joinUrls` still strips user, password and token from what it shows. Tests should pin the `splitUrls` edge cases and what the joined URLs look like. They should also cover a hub driven by a fake `Onward` whose `pressed()` flips, so that held-back readers can be checked without a bus.